The sales benchmark carries its own code for two jobs. One collects every row a saved sale wrote across its tables. The other times re-inserting those same rows as plain prepared inserts, one transaction per document. Other benchmark scenarios need the same "save vs. raw insert" comparison, for example for purchases or other document types, and copying this block into each of them would be wasteful. The sales scenario should produce exactly the same timings and labels as today. The row collection and raw-insert timing should live in shared benchmark SQL helpers that any scenario can call with its own table list.

Right now the sales scenario saves a number of 20-line cash invoices and times them. It then calls a file-local `rowsOf` to read back, for the last saved sale, every row in SATIS, SATISAYR, STOKHRK, FINHRK, KASAHRKT, ODEMES and SEVK where the table's number column matches. It sums those rows into `perDoc`. After that, an inline block builds one prepared INSERT per non-empty table from the first row's keys. It then times `saves` transactions, each re-inserting every sampled row with the number column overwritten to 5000000 + i. None of this is specific to sales except the table list and the starting number.

I am moving both pieces into the shared benchmark SQL module as `rowsOfDocument(db, no, tables)` and `rawInsertSeconds(db, sample, tables, times, firstNo)`. The table list is passed in as a parameter rather than read from a global. I type the pairs as `QString` instead of `const char*`, so the helpers never need `QLatin1String` or `fromLatin1` conversions, and the table-name comparison inside the insert loop becomes a plain `t == tab`. The sales file's `kTablolar` therefore becomes a `QList<std::pair<QString, QString>>`. The call sites shrink to one line each, and 5000000 is passed explicitly as the first number so the raw inserts still avoid clashing with real sale numbers. The sample's type gets a name, `BelgeSatirlari`, which probably needs declaring in the shared header next to the two new prototypes. The shared source now needs the statement, transaction, SqlValues and runner headers, the last for `timeIt`.

I considered making the helpers templates over a C array to keep the `const char*` table. That would keep the header heavier and still leave the conversions in. A `QList` of `QString` pairs is simpler, and other scenarios can build one easily.

A few edge cases need to behave exactly as before. Tables with no rows in the sample get no prepared statement. The statement lookup throws `UserError` only if a table with rows somehow lacks one, and since the insert loop iterates rows, empty tables never reach the lookup. The reserve size changes from the table-array size to `sample.size()`; the two are equal because the sample holds one entry per table. `perDoc` is still computed in the scenario from the returned sample, so the timing labels and row counts are unchanged. The helpers still copy each `QVariantMap` before overwriting the key column, so the sample is not mutated between iterations.

To verify, I would run the sales benchmark on each engine and check three things. The save and raw-insert lines should report the same per-document row count as before. The raw inserts should succeed without key collisions. The ratio line should still be computed from the two timings. A small check that `rowsOfDocument` returns one entry per table, in the order given, including empty ones, would keep later scenarios from miscounting.